The check for a reflection list cut short without a final line end is unreliable. It works out whether the file ends inside a line by adding up byte counts and comparing them with the file's size. Truncation should be reported only when the last line really has no line end, however the file's lines are terminated.

Right now hklpack takes filesize(ras) once and then adds line.size() + 1 to a consumed counter for every line read. When consumed goes past rassize, it treats that line as having no line end, and if the line is also shorter than RASWIDTH it reports the list as cut short. This depends on every line ending in exactly one byte. The counter is updated before the trailing '\r' is stripped, so for CRLF files it lands right only because the '\r' is still in the count. It also assumes the file's size matches what the stream delivers. Any mismatch either misses a truncated last line or wrongly flags a good one.

A better approach is to ask the read itself whether it stopped at a line end. I will use a lineended(iuras) query on the unit, which probably needs adding or checking in the I/O layer. That lets me drop rassize, consumed and the filesize call. The RASWIDTH length test stays as it is. Tests should cover a short final line with and without a newline, CRLF files, and a full-width last line with no newline, which should not be reported.